A replay run can write images of the canvas and snapshots, but it cannot write the per-frame data it computes. We want a replay to be able to save that frame data and run statistics to files, using the export and stats paths the options already carry. An export failure should stop the run the same way a failed image write does, and it should be reported in the final summary. The data files have to obey the same rule as the other outputs: none of them may overwrite one of the input's files or collide with another output.

Today runReplay builds a ReplayOutputs, calls prepare on the input, and then writes the canvas once per frame with outputs.write. If that write fails, the loop ends with RunEnd::outputFailed. At the end, outputs.finish returns a report, and its failures, and its misses when the input ended early, go through the failed lambda. Nothing records the session's per-frame results. I put that work in a separate ReplayExports object and keep ReplayOutputs for images. Folding data export into ReplayOutputs would mix two kinds of sinks. ReplayOutputs still has to refuse names that clash with the input, so I extend its prepare to check exportPath and statsPath as well as the image targets.

The lifecycle follows the outputs pattern. The exports are opened before the session exists, so a bad path is refused up front. exports.start(session) runs once the session is constructed, and exports.add runs each frame with the session, the result, readSeconds and frameNumber. A false return from add is treated like a false outputsOk. When exports are enabled, summary.addExport records exports.lastSeconds(). exports.finish runs after the session scope has closed. By then the worker is joined, so the push log is no longer being written to, and I note this in a comment. If finish fails, exports.error() is passed to failed, placed after the output failures and before the missed-snapshot handling. That keeps the exit status consistent with the other failure paths.

Edge cases: a run that is stopped by a signal or by an error must still finish the exports. Finishing after the try block covers both. When exports are disabled, add should presumably succeed as a no-op, though that needs a check in the new class. Tests should cover these points. An export path equal to an input file, or equal to another output, is refused before anything runs. An export write failure ends the run as outputFailed with a non-zero status. A finish failure appears in err. Timing is added to the summary only when exports are enabled.